The capture tool cannot yet be used to measure end-to-end latency, or to soak-test the virtual camera for hours. Each sample is timed only on a private performance-counter clock that starts at the first arrival, so its times cannot be compared with events that other processes on the machine log. Nothing reads which frame of a measurement clip a sample actually shows. Every sample's record is also kept forever, so memory grows for the whole run. Wanted: each sample carries the machine's wall-clock arrival time and the frame number read from its picture, and a long run keeps only a bounded record while still counting every sample.

Today SampleRecord holds the sample's start and stop stamps, its length, and arrival_us. arrival_us comes from the performance counter and is measured from the first sample after the last Run. That is fine for pace, but it cannot be matched against the publisher's log of when it drew frame N. Records() returns every record, and the callback appends one per sample, so the sample count is simply the vector's size. An hours-long run therefore grows without limit.

I add a wall_us field filled from a machine-wide clock as microseconds since 1970. I use the precise system-time call when kernel32 has it and the ordinary one otherwise, so other processes can stamp with the same base. I also add frame_number, which defaults to -1. It is read from the picture only after ReadFrameNumbers is called following Build, because the decoder needs the negotiated width, height and 24- or 32-bit layout. Samples shorter than stride times height stay at -1. For bounding I add max_records to CaptureOptions, defaulting to SIZE_MAX so current users are unaffected. Past that limit, samples are only counted and the latest one overwrites a single slot. Records() then returns the first records plus that latest one, which keeps the span available for pace. The count therefore has to come from a separate total, exposed as SampleCount(), and ClearRecords must reset it. The tool's report should print the total, not the records' size.

A test should stamp a known number into a 720p picture and set max_records to 3. It should wait for eight samples and then expect exactly four records, each with that number and with wall_us between clock readings taken before Run and after Stop. The last record should arrive later than the third, and the clock should read past 2020.